An owner that sleeps on the watched folders' descriptor and their next deadline never wakes when a background listing hands over what it found. Those findings reach the main thread with settle deadlines of their own, but nothing signals them. As a result, the videos a walk brings wait until some unrelated event or a distant deadline. The descriptor should become readable when a walk's findings arrive. Process should then clear it.

Today Fd() returns the inotify descriptor of watch_, and the header tells the owner to call Process after draining MainThread as well. A walk's Listed runs on the main thread and adds files to settle_ with fresh deadlines, and that makes NextDeadline() earlier. But an owner blocked in poll or a window's socket notifier with a timer computed before the walk finished has no reason to wake up. Asking every owner to re-check after each MainThread drain is fragile. A GUI notifier in particular will not do it. So I make Fd() a single readable source for all news. An eventfd, news_, is written by Listed. An epoll set, ready_, holds both watch_.Fd() and news_, and Fd() returns ready_. An epoll descriptor is itself pollable, so owners keep watching one fd. Process reads news_ nonblocking first, which resets the counter before it handles events.

The cli's private TFd class duplicates what I need here, so it moves to a shared TFileDescriptor that takes a description for the error. The cli then uses it. A test should start a listing and pump MainThread without calling Process, then expect Fd() to be readable. After Process it should not be readable, and NextDeadline should be within the settle time.